Reading a calendar file is about to go through the same store code that saves, so that a save cut short by a kill gets finished before the read. That read has to take the folder lock. Today, taking the lock always creates the lock file if it is missing. A plain read should be able to lock without leaving a new file in the user's folder.

Right now `openLockFile` opens the lock file with O_NOFOLLOW, and on ENOENT it creates it with O_CREAT | O_EXCL and mode 0600. If another process wins that race and it gets EEXIST, it opens the file again. `lockFolder` always goes through this path. That suits a save, which writes into the folder anyway. A reader that only wants to finish a half-done save, or to read the file under the lock, should not add a file there. I plan to pass a `MissingLockFile` choice from `lockFolder` down to `openLockFile`. Only when it asks to make the file does the ENOENT branch create it. Otherwise the ENOENT comes back as the error, and the caller can treat it as "no lock file, so no interrupted save to finish here". I prefer this to a separate lock function because the EEXIST retry and the refusal of links and non-regular files stay in one place.

The EEXIST retry can only happen after a create attempt, so with the no-make choice it never runs. Every existing `lockFolder` caller needs a look so it passes the make choice, unless the declaration gets a default. Tests should pin down three things. A read in a folder without a lock file leaves none behind and still returns the content. A save still creates the lock file. The link refusal holds for both choices.